EAN validation is slower than it needs to be on the success path. It normalises the input into a local buffer and then copies that buffer into the result twice, once as the compact form and once as the formatted form, along with the details. We want EAN results built directly where they end up, like the other validators now being reworked. Outputs and error codes must stay exactly the same.

Right now `validate` runs `first_failure_of<Fold::None, ErrorCode::InvalidLength>` into a local `InlineString s`. It fills an `EanDetails`, with Ean13 plus a `country_prefix` of the first `COUNTRY_PREFIX_LENGTH` digits when the length is `EAN13_LENGTH`, or Ean8 otherwise. Then it hands `s, s, details` to `ValidationResult::valid`, so each inline buffer is copied into place. The credit card, ISIN and BIC validators are moving to `ValidationResult::made`. That takes a callback which writes straight into the result's `compact`, `formatted` and `details` and returns an optional error, so I'll move EAN to the same shape. Normalisation goes into `r.compact`, and `formatted` is a plain copy of it. I'll take a careful look at how `made` treats the partly written result when the callback returns an error.

The obvious move is to emplace `EanDetails` in place and fill its fields, as BIC does. But a default emplace would first clear the country prefix's whole inline buffer, only for it to be overwritten, which is wasted work. So I fill the details on their own and emplace the finished value. A comment will say why, so nobody "simplifies" it later. Tests should cover an EAN-13 (type and prefix), an EAN-8 (no prefix), compact equal to formatted, and invalid inputs still giving the same error codes.